Address resolution reports success and failure in a way that reads backwards. SplitAddress, LookupAreaCode and LookupCityCode return an empty optional on success, so a bare truth test means "it failed". Callers end up writing `!resolution.LookupAreaCode()` to mean "the lookup worked". Reference-database answers carry a value next to a failure, so a caller can read the value and never see the error. I want these calls to report their outcome the way a result normally reads: truthy on success, with the error reachable only when there is one. Tests should keep checking values and failures exactly.

Today `AreaResolution` returns `MaybeFailure`, an optional failure where `std::nullopt` means all went well. `ReferenceDatabase::Answer` is a struct with a `value` string and a `failure` field. `Take` moves `answer.value` into its target unless `answer.failure` is set. The tests state success as `ASSERT_EQ(..., std::nullopt)`. The unusable-database test builds a `MaybeFailure` and checks `has_value()` to mean an error occurred. Every reader has to remember that "has a value" means "broke".

The cost shows in the callers. `ResolveMended` reads an area code only when `!resolution.LookupAreaCode()`. The benchmark aborts when `resolution.SplitAddress(address)` is truthy. `ResolveBySuffix` takes `.value` straight off an answer and never looks at `.failure`. The answer struct lets that pass silently.

I'll make `Answer` an expected-style result holding either the string or the failure. The three resolution methods and `PrepareNameSearch` will return a void result, with `Done()` for success. `Take` then returns the moved error when `!answer`, and otherwise moves `*answer` into the target. The early exit for addresses shorter than 8 bytes and the final fall-through both become `Done()`.

A lighter fix would keep `MaybeFailure` and only rename things at call sites. That leaves the inverted truth test in place for the next caller, and it leaves the answer struct readable without a check, so I'd rather change the types. With the new types the compiler points me at every call site, and each one flips to `has_value()` or `!has_value()`. `ResolveBySuffix` is a deliberate case: it wants an empty string on failure, so it uses `value_or("")` and behaves as before. `ResolveMended` still exits with the failure's detail when the split fails.

In this test file, the split cases and the known-names loop assert `has_value()` before reading `RowArea`, `RowCity` and `LookupCode`. The unusable-database test keeps its shape. It starts with the split result, falls through to `LookupAreaCode` only if the split succeeded, and then requires an error whose code is `FailureCode::DatabaseFailed` and whose detail starts with the path. It also still requires that the missing database file is never created.

An expected-style answer is awkward to compare and print in gtest. It is also awkward when the memory-versus-SQL comparison wants to line up two sides as plain fields. So I'll add a test helper, `test::Fields`, that flattens an answer into a value-and-failure struct, `test::AnswerFields`. Both tests include its header. In the comparison test, `Answer` aliases that struct, and the memory side goes through `Fields`; the SQL side probably already yields that shape, which I still need to check. The quote-and-wildcard test gains coverage from this: comparing each of the five lookups against `test::AnswerFields{}` pins both an empty value and no failure. Before, only `AreaNameOfCityPrefix` had its failure checked. The positive case, 札幌 giving 北海道, reads `.value` through `Fields`.